Writing an output file today needs the whole content in memory, because it is written in one go and renamed over the target. The new to-xmltv output, possibly gzipped, should be written to its file in blocks as it is produced. The target must stay unchanged until the end, and a failed run must leave no stray temporary file.

Right now write_file_whole does everything in one call. It refuses a directory target and tries names beside the target from name_beside until one is missing. It writes the full string with write_new_file, then renames it over the target, removing the temporary file if the rename fails. That only works when all the bytes are in hand. To-xmltv produces its document gradually and may gzip it on the way, so holding the whole document in one string defeats the point. I want an object that opens the temporary file once, accepts any number of appends, and only then syncs and renames. Until that final step the target is untouched. If the object is dropped without committing, or any write fails, it cleans itself up. Separate functions for open, append and finish would leave cleanup to every caller, so the destructor should do it instead.

The edge cases are mostly about cleanup. Abandoning must close the file and remove the temporary. After a successful rename it must not delete anything, so I clear the temporary name there. A failed sync or close should still abandon rather than rename. Opening twice should drop the first temporary. Copying must be disabled, or one temporary file could be removed twice. write_file_whole then becomes open, write and commit in a row, with the same results as before. Tests should check three things. A file written in several blocks comes out whole. A destroyed object without commit leaves the target as it was and no temporary behind. A directory target is refused.